The GUI tests run under Google Test, but many of their waits use Qt Test's retrying QTRY_* macros. When such a wait times out, the failure does not reliably reach Google Test, so a test that never reaches the awaited state can still be reported as passing, or can go on to make misleading checks. Every wait in these table tests (dealing, announcements, the log layout, focus) should, when it times out, fail the running test in Google Test's own report and stop that test there. The time limits should stay as they are.

Today the table-reading tests wait on asynchronous UI and engine state with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE: in Deal() for MainLoopRunning, while announcements replace the Speaker() widget, while the game log opens and closes, and before F6 is tested. Those macros keep processing events until the condition holds, and on timeout they report through Qt Test's failure path and then return. These are Google Test bodies, not slots of a QTest object, so that report probably never becomes a Google Test failure. The return leaves the function quietly, and in Deal() it leaves only the helper, so the test keeps going.

I want the waiting to stay the same, with events processed until a condition holds or a limit runs out, but the outcome must be judged by Google Test. QTest::qWaitFor does the waiting and returns a bool, and wrapping it in ASSERT_TRUE makes a timeout a fatal Google Test failure at the right line. I prefer this to writing my own polling loop, which would copy what qWaitFor already does. It also beats switching to EXPECT_TRUE, because the code after each wait reads state such as Speaker() or the log's width and would only pile up confusing failures if the wait had failed. Each condition becomes a lambda that captures by reference, so locals like before and surface are read fresh on every poll.

The limits should not move. Where a call passed 5000 I keep 5000. Where the plain macro relied on its default, which I understand to be five seconds, I either rely on qWaitFor's default or write 5000 out, as I do for the log layout waits. The other test files (the table window, Orca, mouse and keyboard play, callout and primer tests) have the same problem and get the same treatment with their own limits kept, 3000 and 2000 included. One thing is lost: QTRY_COMPARE printed the actual and expected values on failure, and a bool in ASSERT_TRUE does not. The check that the table size returns to what it was before is the clearest case. The expectTheTableFits call after it still gives some context.

There is one edge case in Deal(). It is a void member helper, so an ASSERT_TRUE inside it records the failure but returns only from Deal(), and the calling test keeps running. That is no worse than before and the failure is now visible. Whether callers should check HasFatalFailure() after Deal() still needs a look.

For tests, the current tests should behave the same when the state arrives in time. What must hold is that a condition that never becomes true makes the Google Test case fail at the waiting line instead of passing.